When a clerk is editing a bill and something else opens a bill on the same form (another bill, a different kind of bill, or a batch print), the bill being edited is silently replaced and the typed changes are lost. The form should first ask whether to save, discard or keep editing, and only continue if the clerk chooses to. Likewise, after the database is restored or purged, an open bill form keeps showing stale data. It should reload its format and bills, keep the same bill on screen if it still exists, and otherwise show the newest one.

Right now `btnSaveClick` runs the whole save inline and just returns when `SaveBill` refuses or throws, so nothing else can learn whether the save worked. `btnCancelClick` asks for confirmation before cancelling the header, clearing the lines typed into the detail grids and re-syncing. An open arriving through `openRefNo` never checks `QueryHea->isEditing()`. It rebuilds the form or opens another id right over the edit. I need the save and the discard as reusable steps. I'll split out a save that returns a result and a discard that asks nothing, and keep the buttons as thin callers. The Cancel button keeps its own confirmation in front of the discard.

The save result shouldn't rely only on `SaveBill` returning true. After the save, the header is read back by id and the query list is refreshed. I'll treat the save as done only if the header is no longer editing once that read-back finishes. Then anything that leaves the bill still in edit counts as a failure, and the open doesn't go ahead. A failed save that rolls back must leave the clerk's input in place and cancel the open.

The settle step asks with Yes/No/Cancel. Yes saves, and the open proceeds only if the save succeeded. No discards the edit and proceeds. Cancel or closing the dialog keeps the current bill. `openRefNo` should ask only when something would actually replace the bill: a different format, a specific bill id, or a batch. Reopening the same format with no id leaves the edit alone. The pending id and batch ids are taken before the question is asked, so a declined open doesn't leave them for a later open to pick up. The batch ids then move into a member that `printBatch` consumes, instead of being read from the shared global.

For the reload after a restore or purge, the form has to register with the screens-over-database registry. It gives its title, whether it is editing, and a reload callback. Reloading means rebuilding the current format with `CreateEditForm`. If the bill that was shown still exists, it is reopened. If that id now returns an empty header, the form falls back to the newest bill, the same as on first opening. Then the saved-bills list is refreshed. If no format is loaded, nothing happens.

Tests should cover each answer of the settle question, including a failed save that leaves the edit untouched, grid lines not surviving a discard, and a reload where the shown bill is kept or has gone.